In the demo's generated Airportinfo.txt, each airfield always lists its runway at `a.heading` (left circuit) first and the reverse runway second. The planner and launcher take the airfield point from block 1, so they can disagree with where the simulator actually starts. The block the simulator reads in the demo's wind should come first.

Right now `airportinfo()` writes two `runwayBlock` calls in a fixed order. The first uses `a.heading` with circuit side -1. The second uses the reverse heading, `fmod(heading+180, 360)`, with side 1. The task code already knows which block the simulator reads. `runwayInUse` compares `demoSettings().Windrichtung` with `a.heading` and picks block 1 when the difference lies between 90 and 270 inclusive, otherwise the reverse. The file ignores that choice, though. When the wind favours the reverse direction, runway point 1 of block 1 sits at the wrong end, and the planner and launcher place the airfield somewhere other than the simulator's start.

I'll put the wind decision into one shared function, `demoRunways`, declared in DemoTasks.h. It returns both blocks, the one in use first. `airportinfo()` iterates over it, and `runwayInUse` takes element 0 instead of repeating the comparison. That keeps the file order and the task geometry from drifting apart. The boundary cases at exactly 90 and 270 keep their current inclusive behaviour.

The planner's goal-flight test should expect `demoTask(2).length`, the length the simulator scores, and no longer a computed Distance. I'll also check that the triangle distance test measures in the landscape's plane.